Several kit services that menus and the post-launch step already call still do nothing. "Share App" opens no window, "Rate App" has no effect, and the launch-time review request is a no-op. Each of these should work. Share should open its own window, rating should go through the rating flow, and the review request should count launches toward the milestones it is given.

Today PendingServices has only a default constructor. sendFeedback, showShareAppScreen, rateApp and requestReviewIfNeeded have empty bodies, and apart from the welcome popover completing at once, only showDebugWindow does anything. To make share, rate and review real, the class needs state. It needs the JXKit for launch history, the platform for the main queue and the share window opener, a UserDefaults suite for the review counter, and a RateAction. The suite defaults to the standard one so tests can pass their own. The share screen opens through platform_.shareWindow from mainQueue.async, the same way the other windows open. I don't want to construct a screen inline here.

The review logic goes into a free function, kit::requestReviewIfNeeded, that takes the time as now. That keeps it testable with a sim clock. It skips the first and second launch and anything within a week of the first launch date, then increments the stored count and checks it against the milestones. There is no Linux rating prompt, so hitting a milestone only writes to the in-memory log. RateAction gets a callback to sendFeedback, and sendFeedback is still empty. Whoever builds PendingServices must now pass the kit and platform, and that still needs a look. Tests should pin the guards and the milestone counting, and check that share opens on the main queue.